When the system forces an eject (sleep, logout, a signal) while a group patch write is waiting on the unit, the unit should not be left muted, and the interruption should not be reported as a finished write. At that moment the unit should be unmuted and then told to leave editor mode straight away, without waiting for another turn of the program's loop, just as at a quit by signal. Its reply to the leave request should be ignored. The disconnect should follow a second later.

A group write mutes the unit before it sends patches. In the case I care about, the second 0x45 write request gets no answer, so the chain is stuck waiting. If a forced eject arrives then, the unit probably stays muted in editor mode. The eject path likely relies on the loop turning, and at sleep or a signal it may never turn again. The unit's answer to whatever goes out next could also be taken as the answer the stuck write is waiting for, and then the write would be reported done.

So the eject has to end the pending chain right there. It sends enable-audio (0x57) and then leave-editor (0x53) immediately, in that order, and nothing else. Any answer to those two is treated as meaningless to the old waiter. Waiting for the chain to drain or time out is not an option when the process may be suspended. The disconnect that follows is timed from the sequencer's own queue, one second later. The same rule has to hold for a dump cut short, where patch files already received still land, and for a file read cut off with its file open, where the close goes out once before leave-editor. I need to check those paths in the MIDI layer.

The sequencer test sets up these conditions. The unit is muted and the 0x45 write waits unanswered. After the forced eject, the requests sent are exactly 0x57 then 0x53, and the unit has audio enabled. After one second of loop time the device ID falls to zero. No event reaches the recorder, and 0x45 was asked for only twice.